Screens and document services have no way to reach tax logic through the central repository object. Everything else they need is handed out by it. Tax handling should be reachable the same way, so callers don't have to build their own tax object or wire up their own database connection.

Today KavroRepository owns one object per topic, such as employees, sales and returns. It creates them in its constructor from the shared DatabaseService and hands them out as references. Tax is not among them, so a screen that needs tax figures has nothing to ask for. I'll add a forward declaration of TaxService, a std::unique_ptr member built last in the initializer list, and a tax() accessor that matches the others. TaxService takes database.connectionProvider() rather than the steps, audit and settings that its siblings receive. It probably only reads rates or rules and doesn't share the repositories' write steps, but I still need to confirm that against its constructor.

The .cpp file needs the include for data/repositories/tax/tax_service.h. The destructor is already defaulted there, which keeps the forward declaration valid for the unique_ptr. Initialization order follows declaration order, and putting tax_ last avoids any dependency surprises. A test should confirm that tax() returns a usable object backed by the same database as the other repositories.